Every request that carries a signed-in user's bearer token checks that token from scratch: it verifies the signature, parses the claims and then turns them back into JSON text for the database. Clients send the same token many times until it expires, so this work repeats for no gain. A token that has already passed the check should be accepted again quickly until its expiry. The caller's claims should be kept in the text form the database reads, so they are not serialized again on each call. Responses and error cases must not change.

Today `resolve_caller` calls `verify_jwt` with `unix_now()` on every request whose bearer token is not the API key itself. It stores the claims in `Caller` as a `boost::json::object`. Code further down, such as `call_function`, serializes `caller.claims` again before handing it to the database. So each request pays for verification, parsing and serialization. I want a cache from token string to the finished `Caller`, and I want `Caller::claims` to become a JSON string. The cached value is then exactly what a request needs, and copying it on a hit costs less than copying an object tree. The `anon`/`service_role` path builds its claims object and serializes it straight away. `Caller` has to move above `Context` in the header, because the context now holds a cache of callers. That cache is `mutable`, since `resolve_caller` only gets a `const Context&`.

I read `now` once and use it both for the cache lookup and for `verify_jwt`. Only tokens that pass every check get stored. Bad signatures, expired tokens and unknown roles all return before the store, so a rejected token never gets into the cache. I take the entry's expiry from the `exp` claim. The comment I am adding assumes that a token `verify_jwt` accepts has a numeric `exp` later than now; I should confirm that in `verify_jwt`, because otherwise `at("exp")` throws. `exp` can arrive as int64, uint64 or double, so I read all three and round up with `std::ceil`. That keeps a fractional expiry good through its last partial second. The cache probably drops an entry once `now` reaches its expiry, but I need to check that in the cache's `get`.

Any other code that reads `caller.claims` as an object needs a look. Tests should show that a second request with the same token gives the same role, user and session ids. They should also show that a cached token is refused as expired once `exp` passes, that a fractional `exp` works, that a rejected token is never cached, and that the claims text matches the token's payload.